The step routine that advances a streaming decoder by one call is a single long switch. Every codec's body (deflate/zlib/gzip, bzip2, the xz/lzma family, zstd, brotli, LZ4 frame and LZ4 block) sits inline, sharing one error lambda. It is hard to read, hard to review, and awkward to extend when a codec needs more logic. I want each codec's handling of one call to stand on its own while the routine simply dispatches. Observable behaviour must not change: the same bytes used and produced, the same return states, and the same error codes and messages.

Right now `decodeStep` does some shared setup first. It clips the input to `kCall`, and when it does it forces `inputEnds` to false. It clips `outLength` to `kCall` as well, zeroes `*used` and `*made`, and defines a `fail` lambda that records a code and message on the decoder and returns `Step::Error`. After that, one switch holds the full body of every codec. The LZ4 block case alone carries two paths, an in-place decode and a buffered one, so the function runs well over a hundred lines. Any change to one codec means reading through all the others.

I'll give each codec its own file-local static function and reduce the switch to pure dispatch. The obstacle is the arguments. Each body needs the input pointer and length, the output pointer and length, the two result pointers, and sometimes `inputEnds`. Passing seven parameters to every function is noisy and easy to get in the wrong order. So I'll bundle one call's input, output room, result pointers and end flag into a small struct, built once after the clipping. The error lambda captures `d` by reference and can't be shared across functions. It becomes a plain static helper that takes the decoder, code and message, and the final "no decoder" fallback after the switch calls it as well.

Inside each new function I'll unpack the struct into locals with the same names the inline code used: `in`, `inLength`, `out`, `outLength`, `used`, `made`, and `inputEnds` where it's needed. That keeps each body textually the same as the case it replaces. It's a little repetitive, but it means I'm moving code, not rewriting it, which is the point of a change that must keep behaviour identical.

The clipping is the delicate part. Today `outLength` is reassigned to `std::min(outLength, kCall)` before the switch. Now the clipped value goes straight into the struct instead. I have to confirm that nothing after the switch still reads the unclipped `outLength`. The only thing after it is the fallback failure, so that holds. The clipped value matters most for LZ4 block. Its in-place path runs only when nothing is buffered, `inputEnds` is true and `outLength >= s.blockSize`. If a function saw the unclipped room, a large block could be decoded in place past `kCall`, and that would change which path runs. The input side is the same: the struct must take `inLength` and `inputEnds` after clipping, so a clipped call never passes `LZMA_FINISH` or triggers the final LZ4 block decode too early. Each branch's `d->code` handling also stays exactly as it was. Zstd and LZ4 frame set it to 0 on success, the others but LZ4 block store the library's return code, and brotli still uses `BrotliDecoderErrorString` for its message.

All the new functions are static and the signature of `decodeStep` is unchanged, so callers such as `decodeAll` and any header probably need no edits. I'll still check that nothing else relied on the lambda or on the order of the cases.

For tests, round-trip every codec through `decodeStep`. Feed it whole and in small pieces, with output room both below and above `kCall`, and compare the output and the total used and made against current results. LZ4 block needs both paths covered: one call with all input, `inputEnds` set and room of at least the block size, and a split feed that buffers and then drains across several calls, including a zero-size block. Corrupt input for each codec should still return `Step::Error` with the same code and message as before.